In a network game, a client now takes the host's word on other ships' ECM and switches its copies of them to match. It should not then send ECM status back to the host about those ships. A client should tell the host only about its own ship's ECM, to avoid needless or confusing traffic.

Today `EcmSystem::Report` stops early when there is no active session, when this machine is the host, or when `owner` is null. Otherwise it sends an ECM status packet for `owner->uoid`. That was fine while a client only ever switched its own ship's ECM. The inbound ECM_STATUS handler is changing, though. On a client it will create an ECM on another player's craft if needed and turn it on or off when the host says so. If turning it on or off goes through `Report`, which I expect but should confirm, the client would echo a status for a ship it does not own. The host would drop that, since the ship is not the sender's. It is still pointless traffic, and it muddies who is speaking for which ship.

So I'm narrowing the guard from "has an owner" to "owned by the local player", using `OwnedByPlayer()`. I still need to check that it returns false for a null owner, so the old null protection holds. Filtering here, rather than in the handler, covers every route by which a non-own copy might be switched. A test should pin two things: a client switching its own ship sends exactly one status, and a client applying the host's status for another ship sends nothing.